When files are dragged over the editor's picture list, the drop line that marks where they will land can't be seen against the rows: it blends into the white background. It should stand out from both ordinary rows and the selected row, so the user can see the insertion point.

In FileDropTarget::show_line the line is a QFrame created as a child of widget_, with auto-fill on. It is given a palette whose Window colour is copied from widget_'s Highlight colour. For the picture list, widget_ is the view's viewport. A child of a viewport apparently does not keep that Window colour and fills with the viewport's white instead, so the line disappears. Highlight would also clash with the selected row even if it were painted. I'll stop overriding a palette entry. Instead I'll point the frame's background role at QPalette::Text, which contrasts with white rows and with the selection alike. Auto-fill and mouse transparency stay as they are.

A test should drag files onto List1's viewport and find the "drop_line" child. It should check that the line is visible and that a grabbed pixel at its centre row equals the list palette's Text colour. It should also check that the line sits at the expected row edge and hides on drag-leave. Grabbing the viewport catches exactly the white-fill case that a palette check would miss.